After an interrupted download, the tool reports "Stopwatch X: N run files in folder", but N counts every entry in the stopwatch folder. Stray entries such as a copy left by a memo rewrite or a user's notes get counted as runs. The report should count only real run files, so the number the user sees matches what was actually saved.

Today `countFiles` walks the stopwatch folder with a `directory_iterator` and increments for every entry it meets. `report` prints that total as "run file"/"run files" for the slot's folder. Anything else in the folder inflates the figure, for example a copy a memo rewrite leaves beside a run, or notes the user put there. The fix is to recognise run files by name. The run file format header already knows how to read a serial out of a run-file name, so I count an entry only when `lapdex::serialOfRunFileName` on its filename is non-empty. That keeps one definition of "run file" and avoids a second pattern in this file, such as matching an extension, which would still accept copies.

I rename the helper to `countRunFiles` and add a comment saying other files are not runs. The error handling stays as it is: an unreadable folder still counts zero. The printf call gets reflowed around the longer name. A test should put a non-run file, such as a memo-rewrite copy, next to real runs, interrupt a download, and check that the printed count matches the run files only. Whether any existing test compares this line against a raw directory count still needs a look.